The test helper for pseudo-terminals opens its own pty pair with openpty, sets it raw, and then reads and writes the master side through raw file descriptors, with its own loop and poll-based reader. The tool itself already has a line abstraction for opening a pty and talking over a line. So the tests exercise a second, hand-rolled path instead of the code the tool really uses, and each test has to close descriptors by hand. The test helpers should talk over the same line connection the tool uses, and clean up on their own.

Today PtyPaar calls openpty, makes the slave raw with cfmakeraw, sets close-on-exec on both ends and keeps both as plain ints. The destructor closes both. schreibe loops over write and retries on EINTR and EAGAIN. liesBis and liesWaehrend go through a local `lese` helper that polls the descriptor until a deadline or a predicate. Every test that opens a line with velatool::oeffneLeitung must remember to close the fd. ExitStatuses hangs up by closing master and setting it to -1.

I want the tests to use the tool's own pieces: velatool::oeffnePty for the pair and velatool::Verbindung for the talking. PtyPaar keeps `pfad` and `slave` and holds the master as an optional Verbindung, so `master.reset()` is the hang-up. The destructor then closes only the slave, and the Verbindung owns the master. The raw-mode and close-on-exec setup belongs to oeffnePty now, and that still needs a look to be sure it matches what the old constructor did. The deleted copy operations go away. The optional member probably already makes the struct non-copyable, but I should check that Verbindung really is.

schreibe becomes a call to Verbindung::schreibe with a 20s deadline. liesBis reads one byte at a time with `lies(bis)` until the string ends with `ende` or `lies` returns a negative value, which I take to be a timeout or hang-up. liesWaehrend reads until that negative return and gives back all it got. Reading byte by byte keeps liesBis from taking bytes past the end marker, as the old `einzeln` flag did. The `lese` helper and the pty and termios includes may now have no users. I need to check whether anything else calls `lese`.

The header changes to match: it includes leitung.h and <optional>, and the read and write helpers take a Verbindung reference. The call sites wrap oeffneLeitung in a Verbindung and drop their manual closes. They are Chaos, SteuerungTest and Stromausfall. In Stromausfall, Lauf holds an optional Verbindung instead of an fd and a custom destructor. The tests should show the same results as before. A 0.1s liesWaehrend still returns "". In ExitStatuses, resetting the master still makes the controller exit with status 2 and the message "vela: the line has hung up".